The code and tests are not consistently laid out according to the project's formatter settings. Namespace-closing comments, wrapped call arguments, and split string literals differ from what the formatter produces. The goal is a tree that passes a format check cleanly, with no behaviour change, so future diffs stay free of formatting noise.

Several spots in the sources drift from the formatter's output. The file's namespace-closing comment has two spaces before the slashes, but the formatter wants one. The call in packetOfASentDatagram wraps Ipv4UdpPacket in a way it would not produce. It also places the adjacent string literals "\x1B" and "ERB2DD\x05" on one line, and the formatter breaks them apart. The literal is probably written as two pieces so that the hex escape does not absorb the following "E". That split must stay, and only the line break between the pieces moves.

I am reformatting rather than hand-tuning, so the same rules apply to the other test file and to UdpEndpoints::receive, whose parameter list now fits on one line, and tellObserver, whose parameter list now takes two lines instead of three. Nothing semantic changes. The existing tests, especially the expected hex dump in packetOfASentDatagram, must still pass unchanged, which confirms the bytes are identical.